When a user picks a bearing for a support, the catalogue grid shows only the table's own fields. The user cannot see how long each bearing would last under the model's loads without taking one first. The grid should show the life each row would reach in a read-only column of its own, placed beside the first column where it is seen. Rows with nothing to show should stay blank. Other table dialogs must not change.

Today TTableDialog builds its grid only from the open table's fields. Request fills columnTitles, columnWidths and columnEditable per field, and RowTexts returns one text per field. SetColumnTitles can rename those fields, but nothing lets a caller add a column whose content the program computes. The bearing chooser knows Fr, Fa and speed, so it could compute each record's life, but it has no way to show it. I could write the values into the table, but the catalogues are shipped data. Instead I'll give the dialog an optional extra column: a title plus a callback from record number to code-page-850 text. The callback is std::function, so the header needs functional. An empty callback means no column, which leaves every existing dialog as it is.

RowTexts appends the text after the fields. Request sizes the column to its longest text, capped because a reason can be wider than a number, marks it not editable, and reports its position so the Qt dialog can move the section next to the first column. BrowseTableMode, ChooseBearing and ChooseSupportBearing each need a way to pass the column through. The test should pin down several things: the model has one column more than the fields, and the title is right. The column shows visually at index 1, and its numbers are right-aligned. Empty rows stay empty, and clicking its header doesn't reorder the rows.